When a data picture fails to load at start-up, the message is often wrong. A broken "light1.bmp" gets blamed on "light2.bmp". A sphere map that fails for any reason is called "not a usable picture". The logo always gets the same generic text, and a broken ground picture passes without a word. Each failure should name the first file that does not read and give the real reason. A broken ground picture should only log a warning. Separately, saving "memory.wav" should no longer stall the step loop. A save that is under way when the program quits must still complete.

Today every picture failure in World::Init goes through LoadFailure(path, pictureRead). That helper reports a missing file when the path does not exist. Otherwise, if pictureRead is false, it calls the file "not a usable picture", and if pictureRead is true it blames the sprite. For the lights, Init guesses the path. It names light1.bmp if that file is missing, and light2.bmp otherwise, so a present but corrupt light1.bmp gets reported as light2.bmp. The crystals always pass false, so any failure in creating the crystals is blamed on spheremap.bmp being unusable. The loaders themselves give no reason, so the text can only guess.

I want World to ask the files directly. The new helper takes every path the object depends on and checks each one in order with platform::CheckImageFile, which fills in a reason string. The first file that fails is named, as "missing data file" when the reason is "missing" and with the given reason otherwise. If every file reads, the fault is in creating the object, and the message says "cannot create" plus a short description passed by the caller, such as "the light sparks", "the crystals" or the sprite for the title or copyright path. Keeping this in World is simpler than teaching each loader to carry an error out. The loaders stay silent and the file is named only once.

Three edge cases need their own handling. The ground is never drawn, so its result was ignored. I keep the start going, but when ground.bmp exists and does not read, I log a warning. A missing file stays silent, as it was. For logo.x, the missing-file check stays as it is. For an existing file I call platform::LoadMeshFromX once more with a reason out-parameter to get the real cause. If that second load happens to succeed, I release the mesh and fall back to "not a usable .x mesh" so nothing leaks.

The voice store moves off the loop. StoreVoice used to call voiceStore->Store synchronously and return its result. Now it first collects any voice that has already finished, then hands the recording list to the store's thread and returns true at once. I add a method that the loop calls once per step to turn a finished write into the new segment. Loading stays on the loop thread because the segment and the music player belong to it. Which caller runs this per step still needs a look on the application side. I also add a method that waits for a store in progress and collects it, returning whether the last voice loaded, plus an accessor for the last stored voice that returns null before the first one, for the health report.

Shutdown must not lose a voice. Before tearing anything down, it finishes any store in progress while the segment and voiceStore still exist. That keeps the written blocks and the file whole, and the store's destructor joining its thread serves as a second safeguard. The header needs the new declarations, a forward declaration of StoredVoiceInfo and the initializer_list include. Init needs the log, image-file and mesh headers.

Tests should cover the lights: a missing light1, a corrupt light1 next to a good light2 (the message must name light1 with its reason), and two readable files where creation fails anyway ("cannot create the light sparks"). A corrupt ground picture must produce a warning while the start still succeeds. StoreVoice must return before the file is written, and the segment must change only after a collect. Finishing the store during shutdown must leave a complete "memory.wav".